The desktop clock can only be drawn as a solid block of its back colour. People want it to sit on the desktop more lightly. They want the text to float with no box behind it, an outline so the text reads on any wallpaper, an overall opacity, and the choice to let clicks pass through the clock to whatever lies beneath. This has to work whether or not a compositor is running. A clock that ignores clicks still needs some way back to its menu. Dialogs and other windows must stay exactly as they are.

Today `formChanged` always paints the window with the form's back colour through `setColours(..., true)`. `setStacking` works out the window flags from nothing but the stacking it is handed. It then applies them to the native handle, or through `setWindowFlags` when there is no handle, calls `applyFixedDialogHints`, and raises or lowers the window. There is nowhere to carry a "look": see-through, an outline colour, opacity or click-through. The platform layer will gain `setWindowLook`, and the clock will derive a `WindowLook` from its settings. The view needs a `setLook` that does the work, and only for borderless forms, since the fixed dialogs should never change.

Click-through maps onto `Qt::WindowTransparentForInput`, which empties the input shape so the X server hands clicks to the window below. Flags are rebuilt in more than one place, though. If `setStacking` keeps computing them from its argument alone, a later stacking change would silently drop click-through. So I will store `m_stacking` and `m_look` and move the flag building into one `applyFlags`. Stacking and look changes both go through it, and the raise or lower stays in `setStacking`. Once the window ignores clicks, the right-click menu is out of reach. A tray icon that exists only while click-through is on gives the user a way back; the form side answers its click with the popup menu.

True see-through needs a window with an alpha channel, and whether a window has one is fixed when the window is created. Toggling `WA_TranslucentBackground` on a live widget is not enough, so I have to destroy and recreate the native window. The clock widget gets a small `renewNativeWindow` for that. On the view side I hide the window, set the attributes, renew it, and then reinstall the event filter on the new `windowHandle()`. After that I put back the geometry from `m_rect`, reapply the flags and, if it was visible, redo `prepareDesktopWindow` before showing it. I only do this when the wanted alpha actually differs from the current attribute. Otherwise a plain change to click-through just calls `applyFlags`.

Without a compositor nothing can blend the window with what is under it. In that case I shape the window to its content instead. I render the children into a transparent image, turn its alpha mask into a region and set that as the mask. An empty region would make the window whole again, so I keep a single pixel instead. In shaped mode the window colour still shows along the text's smoothed edges. I paint it in the outline colour, or in the first label's fore colour when there is no outline, so the edges come out as hard pixels rather than a fringe. The shape goes stale whenever the content changes, so `controlChanged` repaints and reshapes, and `setRect` and `setPicture` reshape too. Leaving shaped mode clears the mask.

The outline is a zero-offset `QGraphicsDropShadowEffect` glow on each shown widget, removed when there is no shadow. Opacity goes through `setOpacityHint` on the window handle. `formChanged` must route through the new colour logic too, or a title change would repaint the solid background over a see-through clock.

Tests belong on the platform-neutral side, because the fake platform records looks per form. The tests should check that applying settings passes a look with `seeThrough` and `clickThrough` as set. The opacity should be the percentage divided by 100. Text brighter than the 0.5 luminance threshold should get a black outline and darker text a white one, with no outline when shadow is off. The label should be transparent when see-through is on even without a background picture, and a caption should be prefixed to the clock text. The Qt behaviour, recreating the window and shaping it, probably needs a manual check with and without a compositor.